In the markdown report, the language column of the segment/sequence table prints the language exactly as the CPL gives it, apart from control escaping. A language value holding a '|' splits the cell and breaks the table row. Pipes in that cell should be escaped, as the issues table already does for messages, so rows render correctly.

In render_markdown, the sequence table prints each sequence's language through xml::escape_outside_text only. The issues table already wraps the message with replace_all(..., '|', "\\|") after escaping. The language comes from a descriptor lookup in the CPL, so it is document-supplied text and can hold a bar. A bar there ends the cell early and shifts every later column in that row. The fix is one helper in the anonymous namespace, next to csv_quoted, that escapes controls and then backslash-escapes bars. Both the language cell and the issue message use it, so the two tables cannot drift apart. The issue code stays inside backticks and keeps plain escaping. The "—" placeholder used when no language is found is unchanged.

Order matters. Control escaping runs first, then '|' becomes "\|". That way the inserted backslash is not seen by the control escaping, since it is not a control character. A test should put a language containing '|' in a CPL and check that the rendered row has exactly four cell separators and shows "\|". A second check should confirm that issue messages with bars still render as they did before.